The timeline card and the feature (article) row each carry their own copy of the card-like logic. That logic covers the once-per-picture guard with the login gate, the "点赞成功, 获得1积分" points banner, and the double-tap recogniser on the photo. The copies already differ only in small ways, and a fix made to one can easily miss the other. Both cards should keep exactly today's behaviour: one like per picture from the first tap, the same banner text and duration, and the same double-tap handling. That behaviour should live in one place.

Today TimelineViewCell::timelineLikeButtonPressed and FeatureTableViewCell::featureLikeButtonPressed each run the same sequence. They return early when there is no picture, when it is already liked, or when liking_ still points at it. Then they call AccountManager::checkForLoginWithSheet, set liking_, and call timeline::likeWithBounce. Each also builds the score banner inline from kScoreBannerText and kScoreBannerDelay. The two differ only in whether the banner shows with a tab bar. Both constructors also hand-build a two-tap, one-finger TapGestureRecognizer that delays touches and attach it to the photo after enabling interaction.

I'll move these into the shared timeline parts beside likeWithBounce. The like guard takes the cell's liking_ by reference, so the "started" state stays per cell while the rule is written once. The banner helper returns the banner unshown, so each caller keeps its own show() or showWithHasTabbar(false) choice. The double-tap helper returns the recogniser so the cells can still store it in doubleTapRecognizer_. I'd rather do this than push the logic into likeWithBounce itself, since that function is probably also used where no card-level guard applies.

The banner text and delay move into the timeline namespace. TimelineViewCell's static constants become aliases so existing references still compile. The header needs the gesture recogniser include and a forward declaration of MessageBannerView. The cells can then drop their AccountManager and tap_gesture_recognizer includes. A test should pin down that a second tap, or a double tap, while the first like is pending sends nothing. It should also check that a logged-out tap leaves liking_ unchanged, and that the banner carries the same text and 2.0 delay as before.